The brightness/contrast test for palette image kinds does not prove what it claims. With contrast at -100 every entry collapses to 153, so a second rows call gives the same value whether or not the palette is remapped again. It also never checks that the row band is left alone. I want a test that shows each rows call remaps the palette again, that record edits after init have no effect, and that band data stays unchanged.

The present test builds a palette, sets Contrast to -100 and Brightness to 10, and expects pal[0].red and pal[200].blue to be 153. It then clears Contrast and calls BrightContRows again, expecting 153 once more. A contrast of -100 flattens everything to a single value, so the second check passes whether the table is applied again or not. The comment "once per rows call" is also ambiguous. It passes nullptr for the band, so nothing shows the band is ignored.

I'll drop contrast and use only Brightness 10, which the code maps to +25. This keeps the arithmetic plain: pal[0].red goes from 0 to 25, pal[0].blue stays clamped at 255, and pal[200].green becomes 225. Next I set Brightness to 0 on the record. Since the table is probably built in BrightContInit, a second BrightContRows call should still add 25 and bring pal[0].red to 50. That one value pins down two things: the palette is remapped on every call, and the record is read at init only. For the first call I pass a real three-byte buffer with zero rows and check afterwards that it is still {1, 2, 3}. That covers the "ignoring the band" claim. The comment needs to say "on every rows call" so it matches this behaviour.